After "Yes" in the autoplay dialog plays the match on to the last ten overs, the batting panel's "Lock agg" boxes still look the way they did before. The computer sets each batsman's aggression bowler by bowler during the autoplay, yet a box can stay checked as though the batsman played every bowler alike. A ">" click then overwrites every bowler's value, not just the one the user meant to change. When the user gets the batting side back, each box should show whether its batsman really still plays all bowlers alike, so a click does what the box says.

When the match opens with the user's side batting, both lock boxes are checked. `changeBattingAggression` honours the lock: it writes the new value into every entry of `mf_opponentValue`, so all bowlers get it. During an autoplay the computer bats for the user and probably sets those per-bowler values itself, so they can differ. The boxes keep the checked state they had when the dialog opened. The panel then claims a lock the data no longer has, and the first ">" click flattens every bowler to one value, throwing away what the autoplay left.

I would rather derive the lock from the batsman's values than keep a separate flag that the autoplay path would also have to reset. I plan a `battingAggressionLocked(match, batsman)` helper in the panel code. It finds the batsman's slot from `mi_batsmanA` or `mi_batsmanB`, picks the batting side, and reports whether every `mf_opponentValue` equals the first. It returns false for a batsman number other than 1 or 2, or when the position has no slot. After the autoplay hands the side back, each box can be set from this helper. The click path then follows the box as shown. I still need to check where the boxes are refreshed after "Yes", and whether other entry points should use the same helper too.

There are edge cases. A batsman the computer happened to leave with equal values should still show a checked box, and the helper gives that naturally. A new batsman arriving later is read from his own row, so he doesn't inherit the old box state.

The test drives the real flow. I seed the random generator, give team 1 a coach, and enter with the user batting. It asserts both boxes start checked, then clicks autoplay, the radio option, and "Yes". It asserts we are still in the first innings with `USER_BATTING`. For each batsman it recomputes the "alike" condition independently with `std::all_of` and compares it with `mb_checked`. It then needs at least one cleared box, which depends on the seed, so that precondition is an assertion with a message. On that batsman it clicks ">" against bowler 1: `g_aggressionButtons[1]` for batsman 1, `[5]` for batsman 2. It checks that every bowler except `mi_endBowler1` keeps its earlier value. That pins down that an unlocked box really changes one bowler only.